When a zoomed raster's zoom factor changes, or its window is resized while the run waits between steps, the picture drawn so far is lost. It shows black, or shows only the top-left corner at the old scale, until the next step redraws it. The current picture should appear at once at the new zoom, cropped where the picture shrinks.

Today a resize in Raster::setWidth_Height saves the old bitmap and creates a new one. It erases the new one and then copies only the top-left min(old, new) pixels across with XCopyArea at the same scale. ZoomRaster routes zoom changes through the same path with the logical size. So when the zoom goes from, say, 2 to 3, the old cells land at the wrong size and the rest stays erased. I want the copy to know the scale the picture was drawn at ("from") and the scale it is shown at now ("to"). It should then place each new pixel from the old one that shows the same point. That is a nearest-neighbour mapping of x*from/to.

XCopyArea cannot scale, so when from differs from to I fetch both pixmaps with XGetImage, map the pixels, and XPutImage the result. When from equals to I keep XCopyArea. The copied extent is old size times to/from, capped at the new size and computed in 64-bit so it cannot overflow. Anything beyond that extent stays erased, and a zero extent copies nothing. A null XGetImage result is a hard failure. The copy's declaration and its comment in this header need updating, and ZoomRaster has to remember the zoom the picture was drawn at before changing it. A test should zoom 1→2 and 3→2 and check that cell colours land in the right blocks, and check that a shrink crops correctly.